The sources are formatted unevenly. Some one-line function bodies sit on the same line as their signature and others do not. Some long expressions run past the column limit while others wrap by hand at odd points. Trailing comments are padded differently, anonymous-namespace braces vary, and include order differs between files. This makes reviews noisy and invites churn whenever someone's editor reformats a line. I want the XML merger, the audio file writer, their header and the tests brought into one consistent, formatter-conformant layout, with no change to behaviour or to any test's data or expectations.

In the XML merger, `isSpace` is a one-line body on the signature line. The ternary that picks hex or decimal parsing for a numeric character reference is wrapped with aligned colons. The tag-name scan in `tokenise` breaks its condition where nothing requires it. The indent-finding loop that walks back over spaces and tabs from `lineStart` runs past the column limit. The `insertInto` call that builds a missing container and the `t.edits.append` in the track merge wrap in ways the formatter would not choose. None of this is wrong, but it is inconsistent with the rest of the project and with itself.

The fix is to run the formatter over these files and accept its output, not to hand-tune individual lines. Hand edits would just drift again. The rules I'm applying: function bodies always go on their own lines, anonymous-namespace braces go on the next line, and trailing comments are separated by a single space. Expressions are rebroken only where they exceed the limit or where the formatter prefers a different break, such as putting the whole ternary on the continuation line. Includes are sorted, so `<csignal>` and `<sys/resource.h>` move after the Qt headers in the header-writer test. That is harmless, because they are independent system headers.

The risky spots are string data in tests. In the `mergeChangesOnlyWhatDiffers` rows, each `<<` operand gets its own line. Adjacent literals such as the "missing container added" expectation, which ends in "\t</HISTORY>\r\n", must still concatenate to exactly the same text. The `cue` and `list` byte arrays in the WAV test must keep the same pieces in the same order. The same care applies to the `QCOMPARE` in `mergeTracks` and the one in `appendsChunksToABareFile`. In the audio file code, the `reuse` condition in `FmtBodyForWrite` and the `SetBextField` calls only rewrap. I'll confirm that no operator or operand moves, since a misplaced `&&` or parenthesis there would silently change which `fmt` bodies get reused.

No new test is needed. What has to hold is that the existing XML writer, header writer and WAV tests build and pass unchanged. A rerun of the formatter should also produce no further edits, so the layout stays stable from here on.